Characters typed into the program, especially through a Japanese input method, can be split apart or garbled on the way to a window when they take two bytes in the ANSI code page. Every character the keyboard or an IME queues should reach its window whole.

Today CMessageLoop::Run peeks with PeekMessageA, takes messages with GetMessageA and dispatches them with DispatchMessageA. A character that an input method queues then comes through the ANSI path. When that character takes two bytes in the ANSI code page, the windows probably see it as two separate byte-sized character messages rather than one. If I take and dispatch the messages as Unicode instead, each WM_CHAR carries a whole UTF-16 unit. The system then hands an ANSI window the character already converted as one. I switch all three calls to the W forms together, so that a message is never taken one way and dispatched the other.

Filters see the same MSG, so CMainDlg::PreTranslateMessage has to call IsDialogMessageW. The CMessageFilter comment should say that filters receive Unicode messages. Any other filter still needs checking for A calls. With wide characters reaching the input box, it must refuse any text that the ANSI code page cannot hold exactly. Tests should check that typed and pasted Japanese arrives intact. They should also check that characters outside code page 932, such as emoji, Hangul and best-fit look-alikes, are refused with an error that names the first of them.